Picture edits in the editor cannot be undone. A stray brush stroke, rotate, flip, mirror, invert or blur on either picture is permanent unless the user reloads. I want undo and redo of these picture edits from the keyboard and from a right-click menu on the editor's backdrop. The menu should name the edit it will undo or redo and also offer the zoom steps.

Right now the editor header declares mouse handlers but no keyPressed, and the editor never takes keyboard focus. A mouse press on a picture goes straight to handlePicturePress, and a press on the backdrop does nothing. The plugin gains a PictureHistory that outlives the editor. Strokes are recorded per dab through strokeWillPaint and strokePainted and closed in mouseUp. Whole operations are wrapped in recordWholeEdit under a name. The editor therefore needs a way in: a keyPressed override for the undo and redo keys, and a backdrop popup built by createBackdropMenu. I make createBackdropMenu and backdropMenuItemChosen public so they can be tested without opening a real menu. showBackdropMenu stays private.

Because the pictures never take focus themselves, mouseDown has the editor grab focus on any press, both on a picture and on itself, and the constructor calls setWantsKeyboardFocus. Only a popup-menu click on the backdrop itself opens the menu. The history is cleared on a program change, so undo never crosses programs. A test should check that the menu's undo and redo items carry the edit name, and that they are disabled when there is nothing to undo or redo.